Loading a registry text file slows down badly when one key holds many values. Each value line scans all the values already stored under that key, so parsing grows quadratically with the number of values. Large keys should parse in linear time. A later line with the same value name must still replace the earlier one.

Right now the parser hands every parsed value line to setValue(*key, value). That function probably searches the key's values vector for a name that matches without regard to case, and then either overwrites the match or appends. Over n values under one key this comes to roughly n²/2 name comparisons, which is where the slowdown comes from. Changing setValue itself would touch every caller. Changing Key's layout would ripple further. So I'll keep a side index inside the parser only. It maps each Key's address to a table from the case-folded name (via foldCase) to a position in key.values. The index is built lazily the first time a key is touched, which seeds it with any values the key already holds.

The vector only grows through this path while parsing, so the stored positions stay valid. Keying by pointer is fine only while Key objects don't move. I still need to check how keys are stored, because a vector of Keys that reallocates would break this. A repeated name has to keep the original entry and its spelling, and only replace the type and data, to match what setValue probably does. A test should parse a key with many values, and also duplicates that differ only in case, then check the final order, names, types and data.